The demo server and the seeding tool both accept --steps-per-week and --training-noise, but each parses and checks them with its own copy of the same code. The two copies can drift apart. Both tools should read and validate these options identically, with the same limits and error messages.

Today this main parses stepsOption into options.training.stepsPerWeek and rejects anything outside 1..maxStepsPerWeek. It parses noiseOption into noisePercent and rejects anything outside 0..100. Each failure has its own "bad steps per week" or "bad training noise" message. The other tool's main has the same two blocks, and the only difference is that it calls failStartup instead of fail. I want one helper, next to DemoTraining and maxStepsPerWeek, that fills the struct and returns the error text, or an empty string when both values are fine. Each caller then passes that text to its own failure path. Returning text instead of calling a failure function lets fail and failStartup stay as they are.

The checks and message texts carry over unchanged. Steps is still checked first, so when both values are bad only the steps message is reported. The header will now need QCommandLineParser and QString. A test should pin down the inclusive bounds (0 and 11 rejected, 1 and 10 accepted for steps; -1 and 101 rejected for noise), values that are not numbers, and the empty result on valid input.